The launcher starts its children (the Java installer and the other installers it runs) elevated, and today they inherit a working folder that ordinary users may be able to write to: the launcher's own folder, or whatever folder the caller happened to be in. Elevated programs search their working folder for libraries, so they should start somewhere only administrators can change. That means the run's own folder, or the system folder when there is no run folder. The uninstaller should keep working in the installed product's folder. Also, a failed run should still clean up its run folder.

Right now `Run` works out `uninstallMode`, prepares the run folder and calls `RunSequence`. The only working-folder handling is inside `RunSequence`: it saves the current folder, switches to `options.m_strFolder` just before `StartJavaInstaller`, and switches back after `RemovePrivateRuntime`. Anything started before that point inherits the caller's folder. If the sequence leaves early, by returning or by throwing, the switch back is probably skipped. The tests confirm it: the recorded child `cwd` is the launcher's scratch folder. When the catch block in `Run` fires, it also returns straight away, so `PrepareFolderRemoval` and `m_runFolder.Remove()` never run and the run folder is left behind.

I want to pick the working folder once in `Run`, before `RunSequence`, and drop the save and restore inside `RunSequence`. That way every child, not just the Java installer, starts in the same place. The choice is `m_strFolder` in uninstall mode, since the uninstaller belongs to the installed product and expects its folder. Otherwise it is `m_run.runFolder` when one could be made, and otherwise the system folder. The system folder needs a small helper in the common module. `SystemProgramPath` already builds on `FolderFrom(&QuerySystemFolder)`, so I'll split that out as `SystemFolder` and have `SystemProgramPath` call it. The caller's folder is saved up front with `CurrentFolder(kCurrentFolderUnits)`.

Restoring the caller's folder has to happen before `m_runFolder.Remove()`. Windows won't delete a folder that is some process's current directory, and the launcher would now be sitting in the run folder. If `CurrentFolder` returns empty, I skip the restore rather than pass an empty path. For the failure path, the catch should stop returning early. It should set `exitCode` to `kExitNothingStarted` and fall through, so the caller's folder is restored and the run folder is removed. It should also clear `uninstallMode` so a failed uninstall doesn't go on to `PrepareFolderRemoval`. That is why `uninstallMode` can no longer be const.

The tests that recorded the scratch folder as `cwd` should now expect each child's own run folder (`RunFolderOf(run)`). They should still check that the run folder no longer exists once the installer has ended, which shows the launcher really left it before removal. It would also be worth probably adding checks that an uninstall run records the product folder as `cwd`, and that a run without a run folder records the system folder.